Salvage mode is only tested against hand-built damage: one fault here, one there, such as damage on both sides of an intact item. Real archives arrive with several faults at once: flipped bytes, overwritten headers, inserted junk, lost stretches and zeroed sectors. Sometimes the archive is split into volumes, encrypted, or holds folders and descriptions. I want recovery checked against many random combinations of these. It must never write outside the output folder. For single files, every member that no fault touched must come back whole, with the right contents and date and time. For volume sets, nearly all such members must come back.

Today every salvage test builds one specific damaged archive and checks one expected outcome. That pins down known cases but says nothing about how the recovery path behaves when faults pile up, or when they land at a volume boundary. I want a randomized test with a fixed seed (2027), so it is repeatable. It runs 60 rounds, each with a single file and a set, and every fifth round uses a password. Each archive gets 2 to 4 faults. The test runs the program with -rqk into OUT and expects exit code 1.

The key is deciding which members a fault "touched". I record each fault in archive coordinates as a half-open range. An empty range means junk was inserted at that point. Insertion only harms a member if it falls strictly inside it. An insertion exactly at a member's begin or end leaves that member intact. Any other range harms every member it overlaps. The test only demands recovery for members outside every recorded fault, so a stricter definition would just weaken the check.

The fault generator has six outcomes. One of them, and a header overwrite that falls outside the chosen stretch, fall back to a single flipped byte. This keeps each call producing exactly one fault. For single files I split the range up to the end marker into slices and damage them from the back, so earlier offsets stay valid after insertions or deletions. Offset 0 is never damaged: when a slice starts at 0 I start it at 1. A single file with no fault inside a member must recover that member exactly. That is asserted per member, with the console output attached for diagnosis.

Sets are harder. Each later volume starts with a 29-byte header, and a table whose length I read from bytes 15 to 18. Faults go only into the data after that table, because the header and table are what tie the volume to the set. Junk inserted into a volume pushes bytes past the volume's limit, and those bytes are lost. So for sets, an insertion is recorded as a range running from the earlier of the insertion point and the displaced tail, up to the limit. The volume's archive base is the previous cut, and the last volume ends at the end marker.

Cross-volume recovery depends on knowing how much data remains in the volumes still to come. The new routine that sums the sizes of later volumes is probably what the salvage logic uses there. It saves and restores the archive name, the dot pointer and the volume number and text, so probing the names has no side effect. Whether the salvage code calls it in every path where a member continues into the next volume still needs a look. For sets I assert a floor: at least 95% of untouched members recovered, not all of them. This is because a fault in one volume can disturb how the carry into the next volume is resolved.

Beyond recovery, the test asserts that every path in the simulated DOS is either an input volume, OUT, or something under OUT. It also counts files under OUT that are not members and prints those counts with the recovery totals. Those counts are informational, not asserted, since salvage may legitimately write oddly named fragments.